When files are sent to the Recycle Bin, the program currently suppresses the shell's confirmation based only on the first letter of the path. A UNC path such as \\server\share\a.gif, or a folder mounted from another disk, is therefore judged wrongly, and files can vanish for good without a question. Recycling should skip the question only when every file being deleted lies on a local fixed drive. If any file in a list is on a share or removable volume, the confirmation must stay.

Today NoConfirmFlag takes the path's first character, appends ":\" and asks GetDriveTypeW about that root. For "\\tavis-nowhere\pictures\a.gif" that builds "\:\", which is nonsense. A mounted folder is reported as the drive of its letter, not of the disk it really lives on. DeleteFiles also checks only `name` and ignores `list`, so a multi-file delete takes its answer from whatever `name` holds. I'll split this in two. First, a function that resolves the real volume with GetVolumePathNameW and falls back to PathVolumeRoot when that fails; it returns 0 when it can't find a root. Second, a function that computes the delete flags: it walks the whole list and stops at the first item whose type would keep the question. DeleteFiles then uses those flags, so the tests check exactly what gets passed to the shell. NoConfirmFlag reduces to the drive-type lookup plus NoConfirmFlagFor.

Tests should pin down the following. A local scratch file reports DRIVE_FIXED. A UNC path does not, and it gets no NoConfirm bit. Recycling a UNC path yields just the undo bit (64). A mixed list of local and remote also yields 64, while an all-local list yields 64|16. Non-recycle deletes yield 0. The existing copy/move test should also assert 80 for a local recycle. The header comment needs updating too, since the check is no longer by first letter.